There is no way to watch a single node for attribute changes. A program that wants to know when a file's attributes are written or removed gets no message for it today, only live query results entering or leaving. Watchers of a node should be told which attribute changed.

Today kcall__kwrite_attr_ and kcall__kremove_attr_ build a live_queries::Change from the descriptor alone. When the write or removal succeeds, they call indices::attribute_changed and then change.report(). report() only messages live queries whose result the node entered or left, and it returns early when count_ is zero. A node watcher also needs the attribute name, and the Change never gets it. So I pass the already-copied name, copy, into Change and keep it as attribute_. report() then calls a new attribute_changed(fd, name) before it checks count_, so watchers hear about the change even with no live query open.

Routing through Change means both syscalls, and any other caller, change in one place and report only on success. The stored pointer has to outlive report(); copy stays in scope until then. The test should cover: write and remove each send NODE_ATTR_CHANGED with the token, the node and the name; nothing arrives after stopping; bad flags, no port, and unknown stops are rejected.